Every owner of the settings frame has to supply its own relogin worker today. Each one has to keep that worker alive and join it before its nodes-ready target goes away. Owners should get a working relogin by default, so that a simple owner does not have to manage a thread's lifetime just to trigger a relogin.

Right now SettingFrameOwner::StartRelogin is pure virtual. Its contract says the owner runs Relogin(request) on a worker that it keeps and joins before its nodes-ready target dies, and the reply arrives as WM_NODES_READY. That forces every owner to hold a thread and join it. The join is only needed if Relogin can touch something the owner owns. As far as I can tell it does not. The worker owns its moved-in request. What Relogin reaches is the HTTP layer and the target slot, both process-wide and never destroyed. Removing a target from that slot waits for any delivery already in flight, so the owner can go away safely while a worker is still running.

So I'll make StartRelogin an ordinary virtual with a default. The default starts a std::thread that captures the request by move, calls Relogin, and detaches. Owners that need tighter control can still override it. I chose this over a shared thread pool or a joined member, because those would bring back the lifetime coupling the default is meant to remove. The header comment must now say that only an accepted reply reaches the target. I still need to confirm that the slot really does block removal during a delivery. A test should destroy the owner while a relogin is pending and check that no WM_NODES_READY reaches a dead target.